The engine needs to build and run in a browser as WebAssembly, but number-to-text conversion depends on floating-point std::to_chars, and checked addition depends on floating-point status flags. That target has neither. The engine should behave there exactly as it does natively.

Right now the header declares AddDoubleChecked and ToInteger16. The implementation formats numbers through std::to_chars, and it probably detects faults by testing the fenv flags FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. WebAssembly's library lacks floating-point to_chars, and the machine keeps no status flags, so both paths break. I'll declare a nested portable namespace with two functions. ShortestText gives the shortest round-tripping text in to_chars's default form: fixed or scientific, whichever is shorter, fixed on a tie, plus "nan", "-nan", "inf" and "-inf". AdditionFaults works out from the operands and the sum whether invalid or overflow would have been raised.

I compile both unconditionally rather than behind a preprocessor switch. That way a native test can compare them against to_chars and the real flags, and the engine selects them only when __cpp_lib_to_chars or the FE_ macros are missing. Edge cases for the tests are whole numbers written exactly, small negative exponents, signalling versus quiet NaN, inf + -inf, and finite overflow to infinity.